Messages that show an inline image through a cid: reference lose that link once they are processed. The part is stored as an ordinary attachment, but its Content-ID is dropped, so nothing records which stored part the HTML body's cid:logo@example.com points at. The store should keep each part's Content-ID, without its angle brackets, and should be able to list a message's parts that have one, in message order. Parts without a Content-ID stay plain files. Existing database files must upgrade and keep their attachments.

In the fixture test, the related_inline_image.eml case checks the HTML body, the text body and a single image/gif attachment holding "GIF89a". It has no way to say which Content-ID that part carried. The database side is gaining an optional content_id argument on insert_attachment, a list_inline_parts query, and a schema_version bump from 3 to 4. The processor probably needs to pass the Content-ID through when it stores a part. This test file should prove that the value survives the whole path from parsing to storage.

I am adding an optional content_ids field to FixtureCase that lists the expected ids in order. Fixtures that leave it unset are not checked, so the other cases are unaffected. When it is set, the test lists the email's inline parts, collects each content_id, and compares that list with the expected one. I am comparing the ordered list of ids rather than a count, because the database promises message order.

For related_inline_image.eml the expected list is {"logo@example.com"}. That checks that the angle brackets are stripped and that the id matches the cid: reference in the HTML. I am also setting an empty list on the mixed charset fixture that has a filename attachment. That pins down the negative case: a part with no Content-ID must not show up among the inline parts, even though it is still stored as an attachment.

The upgrade from a version 3 file is covered elsewhere. There, parts stored before the upgrade have no Content-ID and do not appear in the inline list.